The pile-cap reports give no sign when a pushover point stops short of its full load, or when the target-deflection control accepts a point's last allowed run even though the deflection it reached lies outside the tolerance. Such a point reads exactly like a complete, converged one. The results and summary files should say so. A partial point should state, under its step line, what percentage of its load was reached. A point that missed its target should carry a warning with the value reached, the target and the error. Without this, users misread these values as converged results.

Today PUSHOVEROUT writes the step line, with step and factor, to the summary, results and RESULTTABLES files, then writes the cap loads and displacements. Nothing in that record tells the reader that the point's solution stopped at a fraction of its load. CAPSTEPOUT writes the step line to the summary and tables, then the target line through TARGETOUT on the results and the summary. When the control accepts the last allowed run outside its tolerance, nothing marks that either. The records of these points match those of complete points, so the reports hide the difference.

For the pushover, I plan to pass PUSHOVEROUT the fraction reached as an extra argument, 1.0 for a complete point. When it is below 1.0, a two-line note goes under the step line on both the summary and the results. The note gives the percentage as F8.2 of 100·reached, and says that the loads, the kept ones included, are those of the level reached. RESULTTABLES keeps its layout unchanged, because its readers parse it by position. An extra argument is simpler than giving the partial point its own record writer, and it leaves the rest of the record identical. For the target case, the state already carries THMISSED, THACHIEVED, THTARGET and THDOF in targethist. So CAPSTEPOUT only reads THMISSED and, after each TARGETOUT, calls a shared target_not_reached writer on that channel. That writer lives next to target_accepted, so the runtime file and the reports use the same wording and units.

The edge cases are these. A reached value of exactly 1.0 must print nothing, so the test is strictly less than 1.0. THMISSED must be reset to 0 on every other checked run, so that an earlier miss does not leak into a later point. Every existing caller of PUSHOVEROUT needs the new argument.

The tests should pin down three things. The first is that 0.71875 prints as "71.88". The second is that the two note lines are spliced in right after the two step-record lines of the existing planar kips fixture, on both reports, while the tables match their fixture unchanged. The third, for the target case, is the exact warning text in IN: reached 0.15, target 0.125, error 20.0000 %. It should sit right after the target line in the results, at the fourth line of the summary, and be followed by the load block. Whole-run tests should also check that a reachable target prints no warning anywhere.